The priority menu can say something different from what the process actually runs at. Choosing high priority ticks it even when the system refuses the raise, which an ordinary user usually gets, and the operator is not told. A saved high priority at start-up has the same problem. Measuring the processor speed also drops a chosen high priority back to normal afterwards, while the menu still shows high. The ticks and the saved setting should always match the priority in force. A refused raise should give a clear warning and leave normal ticked.

Today `NastavPrioritu` clears both ticks, stores the choice in `settings_.prioritka` and ticks the chosen item. For choice 2 it calls `platform::setProcessPriority(High)` and ignores the result. On Linux that call lowers the nice level, which an unprivileged process is normally not allowed to do, so the call fails quietly and the menu lies. `applySettings` has its own copy of this at start-up. It ticks from `s.prioritka == 2` and fires the same unchecked call. Separately, `zmerRychlostProcesoru` raises to `RealTime` for the measurement and then hard-codes a return to `Normal`. Whatever the operator chose is lost.

The fix has two parts. First, `NastavPrioritu` checks the raise before deciding what to tick. On failure it shows a warning saying the system will not allow it and the program stays at normal priority, then continues as choice 1, so both the tick and `prioritka` record normal. `applySettings` then calls `NastavPrioritu(2)` for a saved high priority instead of repeating the logic, so a refusal at start-up is handled the same way. Second, the measurement has to put back the priority it found, which means the platform layer must know it. I could ask the system with getpriority, but that returns a nice value, not the three-way enum. It also would not agree with a test hook. So I keep the last successfully set priority in an atomic and expose it as `processPriority()`, starting at Normal.

Tests cannot depend on whether the runner may lower its nice level. They also should not change the runner's real priority. I add `setProcessPriorityHook`, a hook called instead of the system that reports success. It is guarded by a mutex and returns the previous hook so a fixture can restore it. The recorded priority is updated only when the hook or the system reports success, so it follows the same rule either way.

There are edge cases. The recorded priority is process-wide state, so the commands fixture must set Normal in teardown before restoring the previous hook, or one test's High leaks into the next. The fixture's hook allows Normal always and raises only while `raiseAllowed_` is set, which also refuses RealTime during the measurement. Putting back Normal then still works. The speed measurement only touches priority on TSC builds, so the call-sequence check in the system-info test is limited to x86.

The command test should pin both cases, each starting from normal. In the allowed case, choosing high gives no message. After the speed measurement the process is still High, high is ticked and `prioritka` is 2. In the refused case, exactly one message starts with the warning text, normal stays ticked, high is not, `prioritka` is 1 and the process is Normal. The system-info test checks that the measurement asks for RealTime and then the priority it found.